When a dialog is imported, control properties that the editor has no field for ("soundPush" is one) are only listed in the import warning and then left to the game. Users want those properties imported with the controls and kept. Users also want to see and edit such properties, for the dialog and for each control, so they survive editing and are written back out in the generated code.

Today the import warning names properties the editor cannot hold, with a line like "- soundPush (3 controls)". The dialog keeps its free-name notice and those properties are dropped. Other files are gaining an `Others` list of unrecognised properties on each control record and on the dialog, carried through `DialogContent` so undo and redo restore it. The code writer emits the list after a control's own sections, so the import can simply keep these lines instead of reporting them. An alternative would be to keep warning while also storing the properties. I reject that because the warning would then claim a loss that no longer happens.

In this test I still expect two prompts and the WARNING title, and the free-name text ("imported as RadioDialog_2") stays. The warning must no longer mention soundPush. The last control of dialog 2 must carry "soundPush" in its `Others`. The undo and redo steps that follow stay as they are and should still hold. The import code that builds the message probably needs its "left to the game" section removed and needs to fill `Others` on the control records and on the dialog. That part still needs a look.